The temporal filter matches each frame to the previous one by a single global motion vector. When an object moves its own way across a pan, every part of the picture gets the pan's vector. The object's samples are then averaged against the wrong pixels, which smears or ghosts it. I want each region of the temporal mode's grid to get its own vector, kept within the motion bound, wherever a part of the frame moves differently from the picture as a whole. Noise, still or flat areas, small frames and mismatched frame sizes must keep the global vector, so that quiet parts never wander.

Today the measure stage computes one GlobalMotion per frame from the motion sums, unless a scene cut lies in between, and pushes it with the frame. The table's mode has a grid of regions made of bands of Rows rows and eight strips, each split into chunks of Columns columns. Those regions can only ever share the one global vector. I am adding an estimator, EstimateRegions, that works from full-size and half-size luma planes taken per frame. It runs a coarse search at half size, then a refinement. It starts every region at the global vector clamped to the bound and moves a region only when the evidence is there. The stage keeps the planes of the previous and next frame the way it already keeps Sums and Cut, swaps them, and hands the field to the table through SetField when the table's Version is 4 or higher.

This test file is where the behaviour gets pinned down, so it needs the new header and a small copy of the grid layout. Grid(W, H, rows) builds a TemporalRegions the way the mode would. The strip width is the frame width over 64, rounded up, times 8. Columns is 32. Count is Bands × 8 × Chunks. RegionBox maps an index back to its rectangle, clipped to the strip and the frame, which lets a test tell which regions lie well inside a moving object and which lie well away from it. I could ask the table for its grid instead, but the tests should stand without a filter table. Mirroring the layout keeps them on the estimator alone.

The first test renders a background panned by a known vector, with an object of a different texture moving its own way. It covers several pan and object vectors at sigma 10 and 20 on the 8-bit scale. Regions at least 8 rows and 10 columns inside the object, and at least 16 rows tall, must land within one pixel of the object's motion at sigma 10 and within two at sigma 20. One case puts the object 9 pixels across against a bound of 6. There only the bound is checked, because a vector clamped to the bound is all that can be asked. Regions at least 12 pixels clear of the object must keep the pan's vector exactly. Regions on the object's edge are left free. The test also requires at least four regions inside the object, so it cannot pass vacuously.

The second test guards the side that matters most for quality. Noise over a still scene, a pan of (−1, 3), and a flat frame at 1800 must leave every region on the global vector, on a 640×360 grid at both noise levels. If the coarse search let noise choose a minimum, still parts would jitter, so this assertion fails on the first region that differs.

The third test covers the edges. Frames of 1, 7 and 15 pixels square cannot fit a region of 64 pixels kept clear of the frame edges by the bound. With bounds of 0, 3 and 7 and a global vector of (1, −9), every region must read (min(1, bound), −bound), which is the global vector clamped. A bound of 0 returns early. The field must always be Count × 2 bytes long.

Frames of different sizes must also come back unmoved and without reading out of place. For that I pass a 200×100 frame against a 100×200 one and expect zeros. The estimator checks the sizes before it reads any pixel, so a resolution change, which probably also shows as a cut, cannot make it read past the end of a buffer.